Peso amounts that the tests check or feed in, such as the over-quantity dialog's unit price, price-change values and posted totals, are still written as bare doubles. The dialogs now deal in a money type. The tests should state these amounts as pesos and compare them exactly, not as floating-point values.

In the over-stock cancel test I check that frmOverQty::UnitPrice() equals the bare number 50. The dialog's price is probably now a platform::Money rather than a double. Comparing it to a plain integer then either fails to compile or leans on an implicit conversion I don't want the tests to depend on. The fix is to write 50_php, using the peso literal from the shared support/Pesos.h header, and to include that header here. Only the money literal changes. The drug name, quantity and the grid's formatted "6000.00" amount stay as they are.

The same conversion has to be applied everywhere tests touch these amounts. That covers the frmOverQty and frmPriceInOut setters and getters, ConfirmLargeLine (where a table's double price is wrapped with Money::fromPesos), SumGridColumn, and frmView's totals. In those places EXPECT_DOUBLE_EQ becomes EXPECT_EQ, because money compares exactly. A local that holds a captured price becomes platform::Money instead of double.